When a restore keeps an item that already exists at the destination, the results file gives it a line with a status, but the end-to-end tests check only that status. They do not check why the item was kept. There are two different reasons. In one, existing items are not overwritten at all. In the other, the copy at the destination is not older than the backup's copy. Users reading the results file need to be able to tell these apart. The tests should assert that each kept item's line carries the right explanation, so the wording cannot drift or be swapped without notice.

Today `resultStatus` scans the results file for the line that begins with the path followed by a space. It parses the number after the last tab and returns -1 if there is no match. The test `ExistingItemsAreKeptWhateverTheirTimesUnlessOverwriteIsAsked` uses it to check status 4 for each kept item. The explanatory text on that same line is never looked at. Status 4 alone does not tell the two skip reasons apart, so a regression that printed the wrong sentence, or no sentence, would pass.

I will split the lookup in two. A `resultLine` helper returns the whole matching line, or "" when no line matches. `resultStatus` then finds the last tab on that line and parses after it, still returning -1 when there is none. Because an empty string has no tab, the missing-path case naturally stays at -1. There is one small difference from before: the old loop skipped a tabless line that matched the path and kept scanning. The new one returns the first matching line, and if it has no tab the result is -1. Results lines probably always carry a tab, so I accept that. I prefer this split to a second parser that extracts the message separately, because it keeps a single place that knows how a line is matched.

The expected sentences go in two constants, `kKeptAsExisting` and `kKeptAsNotOlder`, near the helpers. They must match exactly what the restore code writes. I still need to check the producer's wording and make sure the two messages really are distinct. I check with a find on the line rather than equality, so that the path prefix and the trailing status do not have to be rebuilt inside the test.

The existing test gets one extra expectation inside its loop over older, newer, same and link. Each line should contain the "exists and was not overwritten" sentence, since that run does not ask for overwrite.

The other reason needs its own scenario: a run that leaves existing items to the rule of their times. For that I will lean on the in-place restore machinery in the adversarial support header. `InPlaceChoice` with `intoDest` set, followed by `restoreInChild`, appears to drive a restore back onto an already restored tree, so the copy there is not older. The new test `AnItemKeptForItsTimeSaysSo` builds one file, packs and restores, then restores in place. It expects the run to succeed with exactly one skipped item, and the line for `restored("kept")` in the results file located by `findResults(results())` should contain the "not older" sentence. On failure it prints the whole results file so the actual wording is visible. That header needs including, and I should confirm that `InPlaceRun` exposes `succeeded`, `skipped` and `reason` as I expect.